The unattended backup's console output falls short in three ways. When the server is reached but rejects the sign-in, the log still says "no connection to the company database". That sends the administrator looking for a network fault when the real problem is the account. Its errors, warnings and closing tally are also plain English strings that no translation can reach, unlike the rest of the program. Finally, the progress of the table being written appears only on a terminal, so a scheduled or redirected run shows nothing. The wording and behaviour should match across backup, verify and restore.

Today `RunUnattendedBackup` treats every `SignInOutcome::NoConnection` the same way. It logs "no connection to the company database", followed by whatever reason the sign-in gave. When the server did answer, for example to refuse the user or password, that reason is the server's own text, but the heading in front of it is wrong. The fix is to know whether the server answered. I want the sign-in result to carry that as `serverAnswered`; I need to check whether `SignInUnattended` already fills it in or whether I have to add it. When it is set, the message should say that the server refused the sign-in and name `Work().ServerHost`, so a job that talks to several servers can tell which one said no. When it is not set, the old message and its optional reason stay as they are. Verify and restore report sign-in failures the same way and should get the same split. For restore, an explicit `failure` text still takes precedence.

The second point is translation. The backup file builds its messages by concatenating strings, with `std::to_string` for the numbers. That is fine for English but breaks in a translation, because another language may need the words in a different order. I will move each logged message to `Tr("backup", ...)` with `%1`…`%4` placeholders and `.arg()`. This covers the `kSqlThreadsKey` warning, the administrator refusal, the folder-lock refusal, the per-database refusal, the missing document table note, the closing tally and the nothing-saved error. I would rather not translate fragments and keep concatenating them, because translators need the whole sentence to work with. This assumes `.arg` accepts integers and `const char*` as well as strings. The `kSqlThreadsKey` and tally lines depend on that, so it needs a check.

I am deliberately not translating the `summary` verdict strings such as "backup: not run: …". Those look like machine-facing summary text, and changing them could break whatever reads them. The long `how` explanation in the nothing-saved case also stays as it is. The same conversion probably belongs in the session code (reconnect warnings, folder messages) and in verify's lock and generation messages. That way one run does not mix translated and untranslated lines.

The third point is progress. `ConsoleView` starts the progress line only when `progress_.Active()` is true, which in practice means a terminal. Under a scheduler, standard error is usually a file, so nothing about the current table ever gets written there. I will drop the `Active()` guard in `UnitStarted` and `TableStartedEstimated` and always call `Start`. I will also override `BackupRunning` so that, when a run begins, the progress object is told how many tables are coming via `RunStarted`. The run log itself keeps going to standard output through `PrintRunLogLine`, still clearing the live line first.

This only works if the progress class decides for itself how to write. It should redraw a single live line on a terminal and write plain per-table lines otherwise, without flooding a file with `Rows` updates. Otherwise a redirected stderr fills with carriage returns. I need to confirm or adjust `RunStarted`, `Start`, `Rows` and `End` to behave that way. An edge case to handle: if `serverAnswered` is true while `reason` is empty, the refusal message ends with a bare colon. That is acceptable, but worth knowing about.

Tests should pin down the following. A refused sign-in logs the server host and the reason and still returns `kUnattendedNoConnection`. An unreachable server keeps the old wording. The closing tally reads the same as before in English. With a non-terminal standard error, a run writes one line per table to stderr and nothing extra to stdout.